When the terminal that started the app or a tool session closes, the resulting hang-up kills the process at once. Nothing is said, and unsaved edits or a running recording are lost. A hang-up should end things the way SIGTERM or SIGINT does: the recording is stopped whole, any export is cancelled, and the latest edits are saved. If that final save fails, the failure should be reported and the process should exit with a non-zero status.

Right now QuitFlow's terminate() is documented for SIGTERM and SIGINT only, because those are the only two signals the self-pipe watcher installs handlers for. SIGHUP keeps its default disposition, so a closed terminal kills the process with no save. I'll have the watcher install the same handler for SIGHUP as well. A single table of signal numbers, used both when installing the handlers and when restoring defaults, keeps that list in one place instead of repeating the sigaction calls. With that, terminate() covers SIGHUP too, and I'll update its comment to say so.

There is a second gap. A termination that cannot save its edits still exits 0. I'll record that case in a new editsLost_ flag and expose it through exitStatus(), returning 1 after a lost save and 0 otherwise. The caller of QuitFlow probably has to return this value from main, and that still needs checking. The tool's session command should also stop on signals, checking stopRequested() in its record, export and wait loops and in the script loop. A test should send SIGHUP to a session waiting on a full disk and check three things: the process exits with status 1, it ends well before the scripted wait finishes, and the lost-edits message appears on standard error.